On intraday timeframes the time axis shows only clock times, so when a chart spans midnight nothing tells the reader where one day ends and the next begins. The first label of each new day should show that day's date (for example "2 Mar") instead of its time. This applies when a day begins inside the window, and when the window opens on a new day that follows an earlier bar. If that day's first tick is too close to the edge to be drawn, the next visible label should carry the date. The first bar of the whole series should still show a time.

Every place that builds a RenderContext copies the frame by hand. ChartCanvas::paintEvent, both test helpers named contextFor, and probably other callers each assign layout, viewMap, visibleStart, visibleEnd and priceRange one at a time. Date labels need more information taken from the frame, probably precomputed ticks, and adding it field by field means editing every copy and trusting none gets missed. I'd rather give RenderContext a single takeFrame(frame) that copies everything the frame knows, and have each caller use it. A caller with special needs can then override what it must afterwards, as the pixel test helper already does with priceRange.

That override needs care. When a scene sets its own range or right gap, the helper rebuilds rc.view with buildViewMap. Any price ticks that came from the frame were worked out for the frame's range, not the forced one, so they go stale. Inside the same branch I'll recompute the ticks from rc.priceRange and rc.layout, so the grid and axis labels match the view that is actually drawn.

For the labels, the question for each shown tick is whether its bar falls on a different day than the bar before it in the series, not the label before it. Comparing against the series is what handles the edge cases. A window starting at midnight has a real previous bar on 1 March, so its first label reads the date. A window starting at bar 0 has no previous bar, so it shows "23:00". When ticks fall every ten bars and midnight's tick lands in the left margin and is dropped, the date must not be lost. The first label that is actually drawn on the new day should take it. So I should track "a new day started and hasn't been labelled yet" while walking the ticks, rather than only tagging the tick at the boundary.

The test builds 180 minute bars from 23:00 on 1 March, so midnight is bar 60. It measures text at 7 px per character, so the result doesn't depend on fonts. It checks only the first three label texts. There are four cases: a window starting on the new day, a window starting at the series start, a window whose midnight tick is dropped, and a window crossing midnight partway, which should read "23:40", "23:50", "2 Mar". These pin down both the date rule and the carry-over when a tick is dropped at the edge.